The run test that guards play order and the retained picture has grown hard to read and maintain. Its check of the final picture walks every block pixel by hand against a bomb-overlap helper and separate pixel and source lookups. The block-row moment is checked again piece by piece, and a ship-erasure check carries a list from frame to frame. I want the same guarantees stated more compactly: the block row alone on black, and at the end the blocks notched where bombs stood with everything above erased. The size test should read more plainly too.

Today `SansToucheNiRedimension` keeps two rectangle lists across frames. `avant` holds last frame's ships, and `posees` holds where bombs overlapped the block band at a present. When the block row appears (two waits recorded), it checks each block's rectangle, compares each block with its picture, and asks `toutnoir` for the bands above and below the row. At the end of play it checks the presentation count, asks `toutnoir` over the top 450 rows, and then loops over every pixel of the four 80 by 50 blocks. For each pixel it calls `touche` against `posees` and compares `pixel` with either black or `source` of the block picture, and it also counts notches. That is two helpers exported from the shared test support and one local helper for this one loop, and a lot of arithmetic that restates how a block is scaled.

What the end check really says is simple. Above the tank's row, the picture should be the four block pictures scaled into `j.blocs`, on black, with every rectangle in `posees` filled black. I would rather build that expected picture once and count differing pixels. So I plan a second `ecarts` overload in the support file that takes the list of black rectangles. It creates an 800 by 600 RGB888 surface, blits each `imageatari + k` surface scaled into its block, fills the rectangles with zero, and compares the top 520 rows with what `lis` reads, masking off the top byte. The 520 limit keeps the tank at y 525 and the resting bombs at 580 out of the comparison. Once that exists, `pixel` and the exported `source` have no other users, so `pixel` goes and `source` becomes static.

The same comparison with an empty `posees` is exactly the block-row check. The condition on `dureefinie` fires at both moments, so I can drop the `size() > 2` guard. The presentation count then depends on the moment: 3 at the block row, 3 + 1524 at the end. At the block row I keep only the block x positions and the bomb and tank rectangles, because the picture comparison covers the rest. The per-pixel notch count `encoches > 300` is replaced by asking, after the run, that more than 50 bomb rectangles were recorded. That still proves the notch part of the comparison is not vacuous.

The frame-130 check that last frame's ships were erased, and the `avant` list it needs, are dropped. The final comparison still catches any ship left on screen at the end, but the mid-run erasure check is no longer guarded. I accept that for the simpler test and keep the check that this frame's ships are drawn. The end assertions on presentations and the released window fold into one expectation with a single message.

In `EvenementsTaillesEtTouche` the `continue` after a size is set makes the loop body harder to follow. I fold the `n == t[0] + 1` condition into the texture-size assertion and the block loop instead. The guarantees do not change: the block positions, and a picture match only when the height is at least 120. I also tidy the comment about the widest picture and the key ending the run.

The new comparison should pin down a black background, exactly scaled blocks, and bomb notches in the expected places. Because it compares the whole 800 by 520 area at once, a stray sprite or a wrong scale anywhere above the tank now shows up in the count.